The Windows build is broken. Code that only needs the rule for picking the lowest free COM number has to include the pseudo-terminal host header, and that header is POSIX only. Other POSIX-only bits also stop it compiling. The Windows build should compile, and it should say plainly that pseudo-terminal hosting is unavailable there.

Today LowestFreeComNumber is declared in the pty host header and defined in its source file, next to PtyHost::Vanish. That rule has nothing to do with pseudo-terminals: it scans COM numbers from kFirstComNumber to kLastComNumber and returns the first one not in taken, or 0 if all are taken. Because it lives there, UI code includes sim/pty_host.h only to get it, which drags POSIX-only code into a Windows build. The right home is the port catalogue, since that is where COM numbering and port folders already live. I am moving the declaration and definition there. In the catalogue source, <algorithm> has to come out of the non-Windows include block so std::find compiles on both platforms. The UI's include of pty_host.h then goes.

The pty header comment should now point readers to the catalogue for the rule. It should also say that on Windows, Open fails and explains why. I need to check the implementation actually does that. Other places that break on Windows need fixes as well. The test helper TemporaryFolder, which only the pseudo-terminal tests use, gets guarded with _WIN32. The trace formatter gets localtime_s in place of localtime_r on Windows. A test should pin the rule's edges, which need no pseudo-terminal: an empty list gives 1, gaps are filled lowest first, and a fully taken 1..255 gives 0.